A blocking connect with TLS ignores its time-out during the hand-shake. If the peer accepts the TCP connection and then never answers, the call waits indefinitely. It should fail with the time-out error within roughly the time asked for, and leave the socket closed and unconnected.

Separately, a start-up hook cannot keep a certificate callback of its own. The library's choice of Diffie-Hellman parameters also lives in that slot, so the two collide. A hook should be able to install its own callback and still chain to the library's parameter choice by calling `zell_ssl_select_dh_parameters`.

Right now `blocking_handshake` switches the socket to blocking, calls `ssl_retry_connect` once, and switches back to non-blocking. Once the TCP connect has completed, nothing bounds that call. A peer that takes the connection, reads the ClientHello and stays silent keeps `SSL_connect` blocked in a read. The `timeout_ms` given to `blocking_connect` only covers the TCP part. The fix is to leave the socket non-blocking and loop over `ssl_retry_connect`. Between attempts I wait with `socket.wait` for whatever the library asks for: writable if `SSL_want_write`, readable otherwise, plus exceptions. Each wait gets the time left until a deadline.

The deadline has to come from `blocking_connect`, so the socket stores a `connect_deadline_ms`, with -1 meaning none. I compute it before `start_nonblocking_connect`, because the TCP part already spends some of the budget. `start_nonblocking_connect` resets the field to -1, so a direct non-blocking start followed by a blocking hand-shake keeps its present unbounded behaviour, and `blocking_connect` sets it again right after. The remaining time comes from a monotonic clock, since wall-clock jumps must not stretch or shrink the wait. A helper returns -1 for no deadline and 0 once it has passed. The edge cases are these:
- A wait that returns 0 means a time-out.
- A transient wait error just loops again.
- Any other error maps to `net_err_unknown`.
- An exception bit maps to a connection reset.

All of these go through `fail_write`, which I expect also closes the socket. I still need to check that it leaves the state `tcp_unconnected` and the fd at -1, because the test asserts both.

For the certificate callback, the DH installer takes the context's certificate callback slot, and `SSL_CTX_set_cert_cb` keeps only one callback. I make the selecting function public as `zell_ssl_select_dh_parameters`. I also have `init_ssl` install the library's callback before running the start-up hook, so a hook that sets its own callback wins and can chain to ours. Doing it the other way round would silently overwrite the hook's choice. The header comments need to say this.

The tests should pin down both behaviours. For the hook, I install a counting callback that forwards to `zell_ssl_select_dh_parameters`. Then I run a TLS 1.2 DHE-only server and expect the callback to have run exactly once. The client should see server parameters equal to what `get_tmp_dh_callback` returns for 2048. For the silent peer, a listener thread reads and says nothing until the client closes, giving up after 3000 ms. A `blocking_connect` with 300 ms must return -1 with `net_err_timeout`, take under 2500 ms, and leave the socket unconnected with fd -1. The margin separates the bounded path from a hand-shake that only ends when the peer gives up.